Failures in the settings store are thrown as bare exceptions that carry only a message. They have no error code and no record of where they came from. The rest of Quillon reports errors by code and place, so a settings failure cannot be told apart as a read problem or a write problem, and it cannot be shown or logged like other errors. The messages also print file paths raw. On top of that, names and values pass through the code page, which can lose characters. Settings errors should fit the common error scheme, and settings text should stay UTF-8 end to end.

Right now `ERegistryError` is a plain `std::runtime_error` declared in the registry header, and `ERegistryFormatError` derives from it and adds file, line and reason. Every failure in `TRegistryStore` builds a string and throws. That covers a failed `mkdir`, rename, unlink or `fstat`, a missing home folder, a folder where the file should be, a write to a read-only store, and running out of names when setting a damaged file aside. `RaiseSystem` only glues together the action, `Path.string()` and `strerror`. Nothing records a code or a place, so a caller can only match on text. The paths go out exactly as the file system returns them, while `EFileError` already passes its path through `DisplayPath`.

The cause is that the registry grew its own exception types outside the project's exception hierarchy. I am moving both classes into `platform/Exceptions.h` so they take a code and a place like `EQuillonException`. Every `ERegistryError` throw site in the store then goes through the shared `Raise<ERegistryError>(Code, Place, Message)` with "TRegistryStore" as the place. I considered adding an optional code to the old `runtime_error` subclass. That would still keep settings errors out of the common reporting path and leave two parallel schemes, so I'm not doing it.

To keep the call sites short I'm adding two local helpers. `RaiseSystem` gains a code parameter that defaults to `ErrorCode::SettingsRead`, because its bare uses are reads such as `fstat` in `Load`. Creating folders, renaming, the hard-link fallback and unlinking all pass `ErrorCode::SettingsWrite` explicitly. `RaiseStore` covers the messages that have no errno. A missing HOME and a path that is a folder count as read failures. Writing while read-only, setting a file aside while read-only, and exhausting the aside names count as write failures. When `Save` or the folder sync in `SetDamagedFileAside` catches an `EFileError`, I re-raise it as a write failure using its `what()`. That message already went through `DisplayPath`, so I must not wrap the path a second time. The last statement of `SetDamagedFileAside` becomes a call to a `[[noreturn]]` helper instead of a throw, and that still satisfies the compiler for a function that returns a value. User-facing paths in messages go through `DisplayPath`. The `File` argument of the format error stays `FFile.string()`, so callers that read `File()` probably see the same value as before, though that needs a look once the class has moved.

`ERegistryFormatError` now needs a place. The store passes "TRegistryStore.Load" for the non-regular-file and size-limit cases, and the parser's `Fail` passes "ParseRegistryText". The old constructor body in the parser file goes away because the class now lives with the other exceptions.

Dropping `AnsiString` for plain `std::string` goes together with this. `WriteString` and `WriteDWord` stop converting, the parser keeps keys, names and quoted text as UTF-8, and the header comment says so. A side effect is that the second `KeyPathProblem` check after `Utf8ToAnsi` in the parser is no longer needed. It only existed because the code page could drop characters, such as a byte-order mark. With no conversion, the one check on the raw path is enough. The duplicate-value message can also print the name directly.

Tests should pin down the following. Writing to a read-only store raises `ERegistryError` with the settings-write code and the "TRegistryStore" place. Pointing the store at a folder gives the settings-read code. A FIFO or an oversized file still raises `ERegistryFormatError` with line 0, so `SetDamagedFileAside` still catches it, and the error carries the Load place. A parse error records the parser place and the right line. A non-ASCII name written through `WriteString` reads back byte for byte after a reload.